The stock view page builds each list in several passes. Every cell of every row becomes its own string. The lines are then copied into another list of rows and colours before the widget gets them. With a large 采购入库 table, refreshing, showing hidden zero stock, or filtering by date or category is slower and uses more memory than it needs to.

The page should go from the query result to the list's own row storage in one pass. The output must not change: the same cells, the same red or teal colouring, and the same totals line when cost is visible. A failed read must still show the error and leave the old list as it was.

Today `StockViewPage::list` opens a `data::RowReader` and calls `stockViewLines(reader, canSeeCost)`, which gives a `QList<StockViewLine>` of `QStringList` cells plus a COLORREF-style colour. `showLines` then clears the row colours and the list, copies those into a `QList<QStringList>` and a `QList<QColor>`, calls `addRows`, and scrolls to the bottom. The cost is the per-cell `QString` work, done twice over, for data that is going to be packed for the list anyway. The purchase page is getting the same treatment, and the two should share the packed-row path.

I'll add `readStockViewRows(reader, canSeeCost)`. It takes the reader's raw bytes per cell and packs them into one `QByteArray` per row with a `PackedRow` reused across rows. It collects `quint32` colours and reports `ok`. The simpler option would be to keep `stockViewLines` and pack its result, which is what `showLines` will now do for the `fillStockList` path. That would leave the string building in place, though, and the string building is the cost I'm after. So the reader path gets its own reader.

Totals have to be summed while reading. `StockTotals::add` takes a `QStringList`, so I'll add an overload that takes the reader and the sold, left and cost positions, and parses `reader.bytes()` directly. The catch is that a view from `bytes()` only lasts until the next `bytes()` call. Each view has to be used before the next one is taken. For the same reason the overload reads the left cell twice, once as an integer and once as the quantity for the cost product, rather than holding on to a view.

Edge cases follow the old behaviour.
- **Cost hidden:** the cost position is set to -1, which should give an empty cell, and no totals are summed or appended.
- **Empty result:** there is no totals row.
- **Failed read:** rows and colours are cleared, `ok` is false, and `listRows` shows `readFailedText` with the reader's error, or the connection's error when the reader has none. The list is not touched.
- **Colour:** it comes from comparing the left cell's bytes with "0". That has to agree with how `stockViewLines` decided red versus teal, so I need to check that a value like "0.0" was not treated differently before.
- **Totals line colour:** it stays `kRedText`.

I'll scope the reader inside a block so it is finished before the list is refilled.

Elsewhere, `list` is renamed to `listRows` and made public in the header, with a comment, so the page switch can hand it a statement. Every caller moves over: refresh, hidden zero stock, date, category, and `setZeroStockHidden`. `showLines` ends in `showPackedRows`, which probably does the colour clearing, update suppression, insertion and scroll that the old code did inline. I still need to confirm that, along with `stockViewColumns()` and `reader.positions()`. The new include for the packed-row header goes in at the top.

A test should feed the same table to both `stockViewLines` and `readStockViewRows` and check that they match. Each packed row should equal `PackedRow::pack` of the old cells, the colours should match, and so should the totals row. It should cover cost hidden and cost visible, an empty result with no totals line, and a reader that fails partway, which must give `ok` false with no rows. At the page level, a failed read should leave the previous rows in the list.